Once a side has been recorded, the wizard goes straight from recording to the tag pages. If a track mark was missed or put in the wrong place during recording, the user cannot fix it. The only options are to export wrong tracks or to throw the recording away. I want the tag pages to offer a way to check and mend the track cuts before export. Titles already typed should stay with their rows, and the tag pages should then show the new track count. Edits should survive a crash or a close, so that a later run cuts the recording where the user left the marks.

Right now `CWizardFlow::Tag` picks between one inline loop for a single track and `RunMultiTrackTagging` for several. It runs that once, then copies `m_typed` into `m_tags`. Nothing leads from a tag page back to the cuts, and once `m_tracks` is set nothing changes it. The cause is simply that there is no flow for editing marks. The recorder already keeps the marks in its journal, so the data needed to redo the cut is there.

My plan is to add a `CheckTracks` result that either tag page can return. `Tag` loops: run the tagging for the current track count, and if the result is `CheckTracks`, show the track page and loop again. The loop re-checks `m_tracks.size()` each time, so a single track split in two lands on the multi-track page. I will pull the single-track loop out into `RunSingleTrackTagging`. One detail there: it used to assign titles as a fresh one-element list. It must now only write index 0, so that titles typed for other rows are not dropped when the count changes. Each tag page sets `offerTrackCheck` from `EditableMarks`, so the button only shows when the recorder has journal marks and nothing has been exported yet.

On the recorder side I need three calls: `EditableMarks` returns the marks and the frame count, `NoteMarks` writes edited marks to the journal, and `RecutTracks` rebuilds the track files from them. `NoteMarks` should run after every single edit, not only when the page is left. A crash in the middle of editing should then recover the edited cut. It must also clear the journal's `cut` flag, because the old track files no longer match. I considered recutting after every edit and rejected it: recutting is slow, and one recut on leaving the page, behind the please-wait box, does the job. If the user made no change, `changed` stays false and nothing is recut.

Edge cases. Closing the track page ends the run, like closing on a tag page. The recording is kept for later, and the journal already holds the edits, so a later run recovers at the new cuts. If a journal write failed on the way, I note the marks once more before recutting. If the recut fails or gives no tracks, I report the cut failure and end the run, leaving the recording and journal in place. Listening playback has to stop when the page is left. Recutting must also delete old split files that are no longer tracks.

The fake recorder in the flow test needs `EditableMarks`, `NoteMarks` and `RecutTracks`. Its recut should make one file per mark, removing earlier ones, and it should count how often marks are noted. The scripted host needs `ShowTracks`.

The flow test should pin down the following. Starting from one track, adding a cut at the listening point in the middle gives two tracks. "First" stays in row one and "Second" is kept after going to the track page and coming back with no changes. The journal ends at marks for 10 s and 20 s, in bytes. Marks are noted exactly twice. `RecutTracks` runs once, and the export makes First.wav and Second.wav. A second run that closes the track page after an edit should not recut, should call `KeepForLater(1)` once, and should still leave two marks in the journal. A recorder test should check that a recovery after a kill cuts at the edited frame, and that a same-run recut gives byte-exact tracks.